Pressing Enter in a large manuscript feels slow, and the existing benchmark for counting after Enter times the whole path, panels and label included. That hides how much of the cost is the counting itself. We need a benchmark that times only the count after Enter, across item sizes and item counts. Then the line counting can be made faster and the gain checked on its own.

BM_CountAfterEnter times the full Enter path, which bundles the panels and the status label in with the count. To see the count alone, I want a sibling benchmark that calls the form's CountData on the current item. It should pass the full range, 0 to std::numeric_limits<int>::max(), with the default SheetUnit. It runs over the same argument grid: 12 KiB and 1 MiB items, at kItems and ten times kItems. I pad doc.Data by copying existing entries cyclically up to state.range(1), set the editor text to an item of the requested size, and keep only the totalLines result so the work is not optimized away. Afterwards I resize Data back to its earlier size, because the window is shared between benchmarks, and leaking extra items would skew later runs. The extra count computes as range(1) minus the current size. That assumes the target is at least the current count. With kItems as the base this probably holds, but it is worth checking.

The underlying hotspot is probably CountTextLines. It feeds every paragraph through LineCounter after a find_first_of scan, and I plan to replace that with memchr scans and a single close-marker search. The benchmark should show that gain. The counts themselves must stay the same: an empty text is one paragraph, a final line end adds none, and CRLF is one break.